The struct that every interchange parser returns keeps its list of read entries in a member called `signals`. That is also the name of Qt's keyword macro. Any translation unit that includes Qt headers and the interchange headers has to `#undef signals` before it can touch the parsed list. The Qt shell test already carries that workaround with an apologetic comment. Please rename the member to `entries` so the parsed file can be used next to Qt without fighting the macro. Parsing, writing and messages must behave exactly as before.

TIrParsedFile holds two vectors: `signals`, a list of TIrNamedSignal, and `messages`, which carries one note for each entry a parser skipped or changed. Its header comment already calls the contents "the entries". Qt defines `signals` as a keyword macro, though, and any file that includes Qt before the interchange header sees the member name rewritten by the preprocessor. The interchange shell test gets around this with `#undef signals`. It is allowed to do that only because that file happens to declare no Qt signals. That workaround is fragile. A later test or UI source that needs both real Qt signals and the parsed list would have no clean way out.

One option is to keep the name and spread `QT_NO_KEYWORDS` or local undefs around. That pushes a cost onto every Qt consumer and changes how other Qt code in those files has to be written. Another is to wrap access behind a getter, but the struct is a plain aggregate used by value everywhere, and a getter still couldn't be called `signals` in Qt files. Renaming the field is the small, local fix. `entries` fits the struct comment, and it is the word the parse messages already use: "entry skipped".

The rename touches every reader of the member. That includes the format tests in this file (Signals, Pronto, LIRC and raw text), the interchange round-trip tests over the corpus, the interchange file tests, the shell test, the fuzz round-trip checker and the raw-IR benchmark. Writers that take the vector, such as `TIrFileFormat::Write` and `TIrRawTextFile::Write`, receive `entries` where they used to receive `signals`: `parsed.entries` in the fuzz checker, and `{file.entries[2]}` in the raw-text test. Their parameter types are unchanged. The parsers that fill the struct, and TIrInterchangeFile's import path, probably refer to the member by name too and need the same edit. I'll let the compiler find any I miss, since the old name will simply no longer exist.

Once the member is renamed, the `#undef signals` and its explanatory comment in the shell test come out. With them gone, that file no longer depends on the macro being absent. The include of TIrInterchangeFile.h stays where it is.

There are no behavioural edge cases, because only an identifier changes. The one risk is a partial rename in a place the compiler accepts for another reason. In a Qt file, `x.signals` expands through Qt's macro, which compiles to nothing or to an access specifier, and would fail loudly rather than silently. Search results for `.signals` should still be read by hand, so that unrelated uses such as TIrNamedSignal's own `signal` field are not swept up.

For tests, the existing assertions are the right pin. Entry counts, names, line numbers, codes, carrier frequencies, repeat vectors and message texts should all stay identical under the new member name, and the raw-text writer output for entry C should not change by a character. The shell test compiling without the undef is itself the check that Qt and the parsed file now coexist. The fuzz round-trip still compares entry counts and code presence between parse and re-parse, and that should hold unchanged.